Constructions accept any block type byte, including 0 and values past the block type table. That corrupts their item list and physics shape. Physics also indexes the table with whatever byte a damaged chunk holds. Out-of-table types should be refused with an error, and unknown chunk bytes should produce no body.

Right now Construction::addBlock pushes any blockType into items and, when machinaPhysici is set, calls addToConstruction without checking anything. So type 0 or a value at or past blockTypeCount ends up as a child shape. Separately, MachinaPhysici::ensureBlockBody reads blockTypes[*block] straight from the chunk byte. A damaged chunk holding something like 200 reads past the table. I'll make addBlock return early for 0 or anything >= blockTypeCount and print a line through errorPrinter naming the construction id and the type. That seems better than clamping, because the caller probably made a mistake and should hear about it. In ensureBlockBody, an out-of-range byte just counts as not solid, without an error, since world data is not a caller error.

The construction test should call addBlock with 0 and with blockTypeCount. It should then check that items stays empty, that the compound shape has no children, and that the captured error text contains the error marker. A world test should write 200 into a chunk block and check that no body is cached at that spot.